The transfer window still assumes everything is Heisei. Its date caption is hard-wired to "異動日 平成", and the year box is filled with this fiscal year's Heisei number, so in 2026 it shows "平成38". Whatever is typed there is read as 1988 plus the number. Users today think in Reiwa, and they should see and type the year in the era that April 1 of the current fiscal year actually falls in, for example 令和8. The transfer date that gets applied and logged must still come out correct.

Right now the constructor builds the date label with a fixed "異動日 平成". It fills m_year with transfers::fiscalHeiseiYear(QDate::currentDate()), and on_B_START_clicked turns the boxes into a date with normalisedDate(1988 + year, month, day) using toLongLong. Both the display and the parsing are tied to Heisei. A user who types 8 meaning 令和8 gets 1996.

I want the era to follow the default date itself. So I take fiscalYearFirstDay of the current fiscal Heisei year, which is April 1, and look it up with eraYearOf. That gives me the era name for the label, the year within the era for the box, and the era's base year. I keep that base in a member, m_dateEraBase, and on start I add the typed year to it. That is the same pattern the staff list's survey date is getting, so the two windows behave alike. I could instead parse an era prefix out of the box, but the label already names the era, and a fixed base is simpler and matches the other window. If eraYearOf finds nothing, the label carries no era name, the base is 0, and the box shows the plain Gregorian year, so the arithmetic still holds. For reading the boxes I switch to boxNumber instead of toLongLong, which probably copes better with full-width digits and out-of-range input. I should check what it does with empty text.

The log file name still goes through the Heisei fiscal-year number, so it stays as it is. The window test has to pin down three things: the label reads "異動日 " plus the era name, MY shows the era year, and typing 8 on start gives a posting date of 2026-04-01 rather than 2009. The test date comment assumes 令和 for the current year.